The test harness that launches the app as a separate process cannot say how much memory that process holds. We want tests to read its current and peak resident memory in bytes, so they can check that memory stays bounded, for example once recent captures are kept compressed.

Today RunningApp wraps a QProcess and only tells whether it is running, and gives its log. Nothing reports the child's memory. The recents are about to keep a preview plus a compressed PNG instead of full decoded shots, and an end-to-end test should be able to see that. The simplest source on Linux is /proc/<pid>/status. Its VmRSS line gives the current resident set and its VmHWM line gives the peak, both in kB. Both are in the same file, so I'll write a small helper that finds a named field, parses the first number after the colon, and multiplies it by 1024.

Edge cases: when there is no process, a pid that is zero or less, or a status file that won't open (the process is gone), the helper returns 0, as the header comment promises. A missing field also returns 0. A test should start the app, read both values, and check that they are positive and that the peak is at least the current value.